Rows sent for a box's pick list (the list Pickbox declares) reach the client with empty text, so the user has nothing to read when choosing. Each pick-list row should carry as its text its last key column, converted to text and limited to 255 characters. Other lists should keep sending an empty text.

Right now lstbox_row writes the designation, the row number and a zero byte, and then always writes an empty string as the row's text. After that come the packed values and the key. That is fine for ordinary lists. A pick list (mode 1) is different: its first columns are its key's parts, and the client shows the row text as the entry. So the text has to come from the last key column, which is column d->fixed. I guard on mode 1 and on fixed falling within 1..ncols, so a bad descriptor cannot index past cols. I evaluate that column with calchk into an EvalTemp. If the result is not already long text, I convert it with rsconv. Any error returns before the message goes out.

Next I copy at most 255 code units of the text into a u16string. A null text becomes an empty string. I send it with msg_wstr. The existing bounds check on kUiMsgRoom comes after this, so the longer text is counted before the values are copied. A test should pin down that a pick row for NUM 1 carries "1" as its text with NOM packed after the key, and that Listbox rows keep an empty text.